When the output file of `create` is placed inside the folder given with `--dir`, the temporary files written next to the output end up in the folder that is being packed, so they would be packed as well. The tool should refuse this case up front with a clear error that names the output and the packed folder.

Today `Create` checks that the stub and the configuration block fit inside the launcher's search limit. Then it sets up a `PendingFile` for `out` and an optional `WorkFolder`. It never compares where the output goes with `options.dir`. As the new comment will say, temporary files are made beside the output, so a directory below or equal to the packed folder would have them swept into the archive. I'll add a helper, `IsWithin`, in the anonymous namespace. It makes both paths absolute and then `weakly_canonical`, so links, `.` and `..` resolve even when the output doesn't exist yet. If either step fails it returns false. It drops any empty trailing filename left by a trailing separator. It then uses `std::mismatch` over path components, not a string prefix compare, so `/a/bc` is not taken as inside `/a/b`. The file that defines it must see `<algorithm>` for that.

I check the output's parent directory, or "." when there is none, before `PendingFile` is created, so nothing is written when it throws `BuildError`. The case where output and dir are the same directory must also be refused. A test should have `-o` point inside `payload` and expect a failure with this message. It should also check that an output in a sibling folder whose name shares a prefix still works.